The AAC and Opus encoders convert other input rates to their coded rate inline, and the AAC path resizes its output buffers on every block, so it can allocate during encoding. The two encoders also repeat the same libsoxr setup and buffer logic. I want rate conversion in both encoders to allocate nothing for blocks up to the maximum block size known at construction, and to share one implementation. Error messages must keep their current prefixes, and the output must not change. This matters for real-time callers that cannot allocate per block.

Today `encoder_aac_common` owns a raw `soxr*` plus `resampled_` and `resampled_ptrs_` vectors, which the constructor sizes per channel. On each call, `resample` computes a `room` of twice the expected output length and resizes every channel vector to it. It runs `soxr_process`, then shrinks the vectors to `done`. That resize can allocate whenever a block is larger than any earlier one, so the hot path is not allocation-free. The Opus encoder carries a near copy of the same code, with its own `resampled_` and `channel_ptrs_`.

I'll move this into a shared `encode_converter_t` that takes the input rate, output rate, channel count, `max_block_size` and an error prefix. It preallocates once and returns planar output pointers from `convert`. Patching the AAC resize logic in place would leave two copies to keep in sync, and the Opus header's claim of no allocation up to `max_block_size` is easier to keep true in one place. In the AAC encoder, `converter_` becomes a `unique_ptr` and the destructor can be defaulted. The header only needs a forward declaration. Because the converter is sized at creation, `create_resampler` must run once `max_block_size` has its final value, and I need to check every call site for that.

The converter throws `std::runtime_error`. To keep AAC behaviour, I catch that in `create_resampler` and pass `e.what()` to `fail`, with the prefix "encoder_aac - cannot create the resampler: " as before. The old code reported "invalid input rate" for non-positive rates without calling libsoxr. I still have to confirm the converter reports that case too. The pass-through path changes for negative `frames`: it used to cast straight to `size_t` and produce a huge count, and now it clamps to zero. Opus already returned early for `frames <= 0`.

Tests should cover several things. Equal rates return the caller's own channels. Conversion output for a given input matches the previous libsoxr output. A negative or zero frame count yields zero frames. A bad input rate still fails with the expected prefix. If the project has an allocation counter, repeated blocks at `max_block_size` should not allocate.